The deskew offset search only sums its row dot products as a block when the levels are not widened. With widened rows, each row is still summed against one row at a time. Widened rows should also get a blocked pass, so that every load serves several sums and the sweep runs faster.

Today `sweep` turns blocks on only when `s->Levels && !s->Wide[0] && FxBlockDots()`. Rows with widened 16-bit values therefore fall back to scoring one row against others. The header already offers `FxDotWideFour`, which takes one row against four, but there is no block entry for widened rows. I want a declaration beside it that takes three rows a against three rows b, with the sums laid out at `3 * i + k`. Three, not four, is the choice because with AVX2 the nine accumulators, three a loads and one b load fill the sixteen registers. Sixteen accumulators would not fit. When AVX2 is not in use, the fallback can reuse `dotWideFour` for each pair.

`scoreBlock` then needs a `wide` parameter and a group size of 3 or 4. The last group is padded with the last row again, and indexing uses `group * i + k`. `sweep` must also stride by the group. The test should check all nine block sums against plain per-pair sums. It should cover lengths with and without a vector tail, and it should include a b row that is the same as an a row.